On X11 without shared memory, scrolling text lines in image controls still cost too much every tick. Each flush makes Qt upload the changed rectangles and churn through graphics-context, clip-rectangle and region work, even when a strip has only moved a pixel or two. Where the X server takes the backing store's pixels as they are, each tick should send only the newly exposed columns. Qt's later repaints must stay correct, and every other setup must keep working as it does today.

Today an image control's refresh leaves only a QRect of pending area. TopWindow's flush copies that area into Qt's backing store between beginPaint and endPaint, or, when the control is covered or out of view, falls back to update(). Qt then flushes the store itself. Its flush of a moved strip re-creates graphics contexts and sets and clears clips, several requests for a one-pixel move. I want the pending paint to carry more than an area: whether it can go to the server directly, and its sideways shift dx. So TakePendingPaint returns a small struct, and the control holds pendingToServer_, pendingDx_ and an X11Mirror member that keeps a server-side pixmap.

The flush still copies every area into the store, since Qt may later copy from its own pixmap. After endPaint it calls SendToServer for the flagged ones. If that fails, the area goes into paintedInStore_ as before, and after the loop FlushX11Requests sends the queued requests either way. The mirror must be forgotten whenever pixels change some other way: the null image in ShowImage, and a control that falls back to update(). Otherwise a later move would scroll stale pixels. Tests should pin down that a scroll after a fallback resends everything, and that unsupported visuals still go through Qt's flush.